The sources follow no single layout, and it shows in the hint code. Some lines run far past the width the rest of the code keeps to, including whole lambdas and switch cases crammed onto one line. Case labels sit at different indents from file to file, and constructor initializer lists are packed together. Include blocks are grouped and ordered differently in each file. I want every file laid out the same way by the project's formatter, so that later changes produce small, readable diffs. Program behaviour must stay exactly the same.

Today WinningHint's source has several lines well past the width the rest of the code keeps to. The constructor signature sits on one line, and its member-initializer list is packed onto two. In StartSearch, the QueuedCall::Post call with its move-capturing lambda sits on a single line. Look() puts the guard and the QTimer::singleShot call together. In Show(), the case labels sit flush with the switch, and the NoNewMove and NoLine cases each put the Say call and the return on the label's own line. The include block lists the Qt headers first, then a separate group with sys/resource.h and unistd.h. The files that change alongside it have the same mix: long find_if and stable_sort lambdas, packed constant tables of suit and rank names, a ToolStrip switch with one-line cases, and a blank line splitting Qt from standard headers.

None of this is a bug. The cost is in reviewing and merging. When someone touches one of these long lines, the whole line shows up as changed. Hand-formatting also drifts, because each author wraps things a little differently. The cause is that no one layout is applied everywhere, so the fix is to run the formatter over the tree rather than patch individual spots.

I would rather reformat everything in one pass with the formatter than wrap the worst lines by hand. Hand edits would leave the switch indentation and include grouping inconsistent, and the next person would start the drift again. Doing it in a single pass with no logic changes also keeps the history clear: this change only moves whitespace and include order. Behavioural changes stay in separate commits that remain readable.

There are things I have to watch. The Winning and Unproven cases in Show() share a body through fall-through. Re-indenting must keep the empty Winning label directly above Unproven, and every branch must still end in return. The lambdas have to keep the same captures: in StartSearch, this, search, start and found moved in, and in Look(), this and search taken from generation. Moving the system headers ahead of the Qt headers changes the include order. I expect sys/resource.h and unistd.h to be self-contained, but the build is what confirms it. In the accessibility file, the suit and rank tables must keep the same entries in the same order with the same strings. Only the brace layout changes there.

Beyond this file, every other source in the project probably needs the same pass, or the inconsistency just moves elsewhere. That includes the hint-memory code with Merge and RoundHints::Offer, the board accessibility code, and ToolStrip. The formatter's configuration probably also needs checking so that it produces this layout every time. That means case labels indented inside switch, initializers one per line when they do not fit, and system headers grouped before the Qt ones.

There is no new behaviour to test. What a check should pin down is that the project builds and the existing tests pass unchanged. I also want a second formatter run over the tree to leave every file untouched. Ideally that second run becomes a standing check, so that later edits cannot reintroduce lines past the limit or a different case indentation.